When a property file has CR LF line ends, a value such as "inputFormat=csv" or "separator=;" keeps a trailing carriage return and is refused as "is not one of …". The carriage return cannot be seen in the message, so the refusal is baffling. The refusal should say that the value ends in a carriage return because the file has CR LF line ends.

Right now a refused value from the property file is reported as the pair followed by " is not one of " and the allowed choices, and the message closes with "(check propertyfile)". When the line ends in CR LF, the pair still carries the '\r'. It prints invisibly, so "inputFormat=csv" looks valid yet is refused. I'm adding a note, " (the value ends in a carriage return: the file has CR LF line ends)", placed just before "(check propertyfile)". It should appear only when the carriage return is the value's only fault. That means checking whether the value with its final '\r' dropped would have been accepted. I'm not silently stripping the '\r', because that would hide the file's line ends and might change how other values are parsed. The refusal stays, and its cause becomes visible.

The test reuses the Trial setup and kFiles. Each run writes an inputFormat line ending in "\n" and then either an inputFormat line or a separator line ending in "\r\n". It then checks three things: the exit status is 1, the output contains the pair followed by " is not one of ", and the output ends exactly with the new note plus " (check propertyfile)\n". Where the value checks live, and whether other enumerated keys share that path, still needs a look.